The find commands (Find in Note, Find in Book and Go to Note) each depend on the whole note editor widget. They use it only to read the note's text, map positions, and move or centre the selection. That ties searching to the editor, and the commands cannot be built or tested without one. They should depend only on the note's document and on a small view that places the caret. Find behaviour must stay the same: it searches on from the caret, and it selects the match.

Today FindCommands keeps a NoteEditor reference and does three kinds of work through it. It reads and sets the text cursor. It takes the QTextDocument from it. It computes NotePositions with notePositionsOf on that document. GoToNoteCommands and FindBookCommands keep the same reference for similar reasons. GoToNoteCommands also calls centerCursor after setting the cursor. The commands need only two things: the note's content with its position mapping, and a way to read and place the caret. So I split the single reference into a const NoteDocument, which supplies document() and positions(), and a NoteView, which supplies caret() and setCaret(cursor, center).

I keep the split narrow and do not pass a QTextDocument plus a callback. The soft-break mapping then stays with the document that owns it, so positions() gives the same mapping notePositionsOf gave before. FindInNote never centred the caret, so it calls setCaret with false. The Go to Note path in GoToNoteCommands keeps its centring by passing true, which folds the old two calls into one. FindCommands only reads the note, so it can take the document as const. The other two command classes take it non-const; that part of the design still needs a look later. Some shared functions also have to follow. selectNearestMatch now takes the document and the view. showNoteAndFocus now takes the view. The headers change to forward-declare the new types, and whoever builds these commands must pass both objects.

There are edge cases to keep. If a selection exists, the search still collapses it to its end before starting. The search still refuses to run while the session is loading. A test should check three things. First, a search from a selection starts after that selection. Second, a match that spans soft breaks still selects the right editor range. Third, Go to Note centres the caret on the match, while Find in Note does not.